The board simulator's step runner cannot act like a boot menu that polls the keyboard for a key. The `key:AX` step makes a single keyboard request, so there is no way to exercise a host against a steady stream of AX 0100h checks. A boot menu that waits for a key does exactly this, and it is where host CPU use and missed replies show up. I want a step that runs keyboard checks at a given rate for a given time. It should report how many checks completed and how long they took, alongside the usual ok/MISMATCH result.

At the moment, RunStep maps each step name to a single Board call, and main prints the step's status, the last reply and any mismatches. Nothing else is printed. Board is gaining a KeyPoll(perSecond, ms, checks) that paces whole keyboard exchanges by the clock and stops at the first failure. I only need to wire it into the step runner. I'll add a `keypoll:RATE,MS` step and document it in kHelp. It takes exactly two arguments, parsed with Number. The rate is capped at 100000 and the milliseconds at 86400000, a day. A rate of 0 is rejected with a Usage error, because the period divides one second by the rate. A zero MS is harmless, since KeyPoll just does nothing.

To report the count I don't want to overload mismatches, because that would turn the step into a failure. Result is getting a `notes` vector for figures besides ok/MISMATCH. I'll time the call with steady_clock and push a line like "N checks in X.XX s", and main will print each note indented under the mismatches. A snprintf into a fixed 96-byte buffer is plenty for that line. Worth testing: `keypoll:0,1000` gives the usage error. A short poll against a working host reports a check count close to RATE×MS/1000. A failing host yields a mismatch naming the check number, and its count stops there.